When a second copy starts on a data folder that another copy already uses, it only shows the bare "Previous Instance" message and quits. The user can't tell which folder is locked or which process holds it. The message should name the folder and the holding process if known, and say how to proceed: use or end that copy, or start this one with --dir and another folder.

Right now StartUp::run checks host_.anotherInstanceRunning() and, if it is true, calls ui_.messageBox("Previous Instance", "", IconInformation) and returns AnotherInstance. The host knows nothing about who holds the folder, so there is nothing more to say. I want the host to report the holder: the absolute data folder, plus the pid and program name that the lock holder writes into its lock file. Then the UI gets a previousInstance hook with that information. Its default builds the text in a free PreviousInstanceText function and passes it to messageBox, which keeps terminal and test front ends simple. The desktop overrides the hook: it knocks on the running copy's door there instead of in LanyxApp::start, and shows a richer box.

The text must still begin with "Previous Instance". An empty folder gives just that line. A pid of zero or less leaves out the process part, and an empty program name leaves out the ", program" suffix. The host method has an empty default, so other hosts keep compiling. The segment test should check the prefix, the absolute folder, and on non-Windows the current pid and program file name, because there the lock file can be read by others.